Each refresh compares an event's location, notes and direct link in full to decide whether its meeting links can be reused. Notes can run to kilobytes, so this costs time on every refresh. When the calendar store reports a content revision for an item, that item should be known by its identity and revision alone. Its texts should not be hashed and compared again.

Today the key for cached meeting-link answers is built from the direct URL text, the location, the notes, and the two custom-meeting settings. Both the lookup in the per-refresh map and the lookup in `m_links` hash and compare these texts in full. For long notes that means scanning large strings every refresh even when nothing changed. When the store names a revision, it already promises that the same item and revision carry the same texts. So I give `LinkSource` an item identifier and a `quint64` revision, both added to `operator==` and `qHash`. In `meetingURLs`, when `revision != 0` I fill only those two fields and leave the texts empty. Otherwise I fill the texts as before. Domains and patterns always stay in the key, so a settings change still forces a fresh search.

Revision 0 has to mean "not named" and fall back to the texts. Otherwise every item of a store without revisions would keep one key whatever its texts. The test should pin down the promised behaviour. With the revision unchanged, edited notes keep the old link. A bumped revision picks up the new link. A different item with the same revision is searched on its own.